The config and data servers each carry their own copy of the accept loop, and it copes badly with trouble. A failed poll silently ends the server thread, a persistent accept failure probably spins, and an exception while serving a client kills the process. Both servers should keep accepting, back off, and count failures.

Right now `TcpListener::waitForClient` polls the stop fd and the listening socket together. Any poll error other than EINTR makes it return false, and the caller's `run()` treats that exactly like a stop request, so the server quietly stops listening. When `accept()` hands back an invalid fd, the function just loops. If the socket stays readable, for example because we are out of descriptors, that is probably a hot spin. Both `ConfigServer::run` and `DataServer::run` then call `serve` with nothing catching exceptions, so one throw escapes the thread and ends the process.

I could patch `waitForClient`, but a bool return has no room for a retry delay, failure counts, or per-client exception handling. All of that belongs to whoever owns the thread. So I'm moving start, stop and the accept loop into a shared server-thread helper that takes a per-client callback. `TcpListener` goes back to just binding and accepting, and it no longer needs `<poll.h>`.

In the new loop, errno only means something after a poll or accept actually fails. EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED are transient and get retried at once. Any other failure is counted and followed by a wait on the stop signal, so `stop()` still returns promptly during that wait. Both servers need to get the stop fd from the helper now. The data server also has to reset its FIFO fill even when serving throws.

Tests should check three things. A callback that throws leaves the next client still served and the failure count bumped. A stop raised during the backoff wait joins quickly. Ordinary connections still increment the connection counters.